When a file is opened by a relative name, for example from the command line, the recent-file list records that relative name. Started later from a different folder, the recent entry no longer finds the file. The list should always hold a name that works from any starting folder.

Today CSingleDocManager::CreateDocument takes strFile either from the caller's strPath or from PromptOpenFileName and passes it on unchanged. It reaches the same-file check against the current document and then, probably, the template's open path, which sets the document's filename and adds it to the recent-file list. A relative argument is right for the current working directory only, so the stored entry breaks as soon as the program starts somewhere else. I make the name absolute with wxFileName::MakeAbsolute right after the empty check. Doing it here, rather than inside the document's OnOpenDocument, means the IsSameFile comparison and every later step see one normalized name. I also have to drop the const from strFile.

A name that is already absolute should come through as the same path. The wxDOC_NEW branch returns before this and is unaffected. A test should open a relative path and check that the document's filename and the recent-list entry are absolute. It should also check that reopening the same file by relative and absolute names is detected as the same document.